The machine settings for plotting (G-code and sand table tracks) are not kept between sessions, while Save Animation's film choice is. The app should remember the plot settings across runs in the same settings file, with the same care over locks and unusable files.

Right now RecentFilesSettings only knows two shapes of data. One is the recent files list, and the other is the film choice, through readFilmChoice and writeFilmChoice. Those keep "film/seconds", "film/fps" and "film/side" and read missing or out-of-range values as the defaults. I could add a third pair of methods for the plot settings, but each new kind of setting would then make this class learn its keys and ranges. Instead I'll offer a generic readGroup and writeGroup that move SettingsEntries for one named group. The conversions then live beside their owners: filmChoiceEntries and filmChoiceFrom go next to the save-animation form, and the plot ones go with plot_settings. That means the film_formats include here gives way to plot_settings.h.

The private readable and writable helpers go away. read and readGroup do their own checks, and write and writeGroup share writeValues, which takes a callback on QSettings. writeValues keeps the existing order: an empty path, checkSettingsFile, creating the folder, lockIsFree, then sync and a status check. The main window's host has to switch to readGroup("film") and readGroup("plot"), and it should still stop keeping recent files when a write fails. Tests should show several things. A film choice written under the new scheme still reads back as "film/seconds" and so on. Writing one group leaves the recent list and the other group untouched. Missing or bad entries fall back to the defaults.